The GTK window's constructor currently builds the WebKit view itself. That covers memory-pressure limits, the website data manager and cache directories, the web context, the cache model, view settings and the background colour, all mixed in with window and menu setup. This makes the window code long, and the web view's configuration cannot be reused or reasoned about on its own. The view should be created and configured in its own place, with the same settings and behaviour as today. The window should only ask for a view for its data directory and background colour.

Right now `Window::New` makes a `WebKitMemoryPressureSettings` through the file-local `MemoryPressure()` helper, with a 64 MiB limit and a 2-second poll. It applies those settings globally to the website data manager for the network process. It then builds a `WebKitWebsiteDataManager` rooted at `options.data_dir`, with a "cache" subdirectory made by `base::JoinPath`, and a `WebKitWebContext` that uses that manager and the pressure settings. It sets the document-viewer cache model and creates the view from that context. On the view it allows JavaScript clipboard access, turns off developer extras and the page cache, sets hardware acceleration to never, and sets the background colour from the 0–255 RGBA in `o.background`. None of this depends on the GTK window, but it sits between the delete-event wiring and the menubar construction.

I'll move all of it behind a single `NewWebView(data_dir, background)` call declared in a web_view header in the same nativeui directory. The window then just assigns `n->view`. I prefer a free function over a method on `Window` or `Window::Native` because the view setup needs only the data directory and the colour, not the window's native state. Keeping that narrow signature leaves the view independent of window internals. Because `base::JoinPath` is now used only in the view code, this file no longer needs the paths include and takes the web_view header in its place. The `MemoryPressure()` helper and its explanatory comments move along with it.

The new source file has to reproduce the ordering exactly. The global data-manager pressure settings must be set before the context is created. The pressure struct is freed only after both uses. The data manager is unreffed once the context holds it, and the context once the view holds it. The `/ 255.0` conversion of each channel also has to survive. The background type passed in must match whatever `o.background` is. The build files probably need the new source listed, and the new unit still needs the webkit2 and paths includes.

Behaviour should not change, so tests should confirm that a window still gets a non-null view. The view's settings should still report clipboard access on, developer extras off, page cache off, acceleration never, and the document-viewer cache model. The background colour should match the option values scaled to 0–1, and the data manager's base directories should sit under the configured data directory.